When the installer extracts files, the progress window shows each file's path and the "file in use" retry message names the locked file. Today that text goes out as ANSI system code page text. Entry names whose characters the code page cannot hold come out garbled, and the user cannot tell which file is meant. The early pre-extraction step also writes such entries under a name that does not match the archive. Paths should show correctly in both places. The early step should leave these entries alone, so the later update check can report the name the system cannot carry.

At present every place that names a file in the progress dialog sends a char buffer with SendDlgItemMessageA and WM_SETTEXT to IDC_PROGRESS_NAME. That covers ShowEntryName, AskFileInUse and ShowSkipped, and the "checking" text in VerifyPayload and ExtractFull goes the same way. AskFileInUse also passes the same char path to AskRetry with kFileInUse, which formats it with %s. So the text always goes through the ANSI code page. Any entry name holding characters outside that page is shown wrong.

The paths are not one uniform encoding. Each is the destination folder, which comes in as a system-code-page name, followed by the entry's own name from the archive. The entry name is probably in an encoding that can hold more than the code page. A plain MultiByteToWideChar over the whole string would be wrong for one part or the other. So the conversion has to know where the folder part ends. I take strlen(destination) once at the start of ExtractPayload into g_destinationLength, a file-level static next to the other archive state. Every call that shows a path receives it. That works only if every path written here really begins with the destination string as given, and I should confirm that for the paths that reach AskFileInUse and ShowSkipped.

Rather than convert by hand at each call site, I route the dialog text through helpers in app/widetext.h. ShowProgressPath takes the window, the path and the folder length. ShowProgressText takes plain program text such as kChecking. PathToWide fills a caller's buffer and returns it. That keeps the splitting rule in one place. In AskFileInUse I convert into a 260-wide-character local buffer and change kFileInUse to %ls, so the message box gets the same faithful name as the dialog. A path longer than that buffer has to be truncated or cut off by PathToWide itself, and I need to check that it always writes a terminator. AskRetry must format with a wide-aware routine for %ls to work, which still needs a look.

The second part is in the entry loop of ExtractPayload. Entries that pass IsPreExtracted are written early. If such an entry's name cannot be carried faithfully by the system, writing it through char file APIs would create a file under a mangled name. Refusing it there with an error is not what I want, because the update's planning step is where name problems are reported to the user. So I add IsNameFaithful to the skip condition. Such an entry's data is skipped like any other not-pre-extracted entry, consumed still advances, and a damaged skip is still reported as OUTCOME_DAMAGED.

Edge cases: an empty destination gives length zero, so the whole path is treated as an archive name. The "checking" text has no folder part, which is why it needs its own helper and not ShowProgressPath with length zero. Names that are pure ASCII must look exactly as before.

Tests should cover a name with characters outside the code page. The progress label and the in-use message must show the correct wide text, and the folder part must still decode through the system code page. The same entry marked pre-extracted must not be written early and must still be reported by the update check. An ASCII-only archive must behave as before.